The sprite export and import commands finish silently on success, so a user can't tell how many sprites were written out or how many actually changed on import. They want a short confirmation line after a successful run: how many sprites were exported and to which folder, or how many were changed from the folder and which output file was written.

Right now runSprites calls exportSpriteFolder and, if that works, returns 0 without using the count it gets back. runImportSprites hands its work to editObject through a lambda. The count from importSpriteFolder is checked there only to build a Status, then thrown away, and the exit code goes straight back to the caller. Neither path prints anything on success, which is where the silence comes from.

For export, I can print written.value() and *dir to std::cout right before returning 0. For import, the lambda has to capture a local counter and set it when the import works. I keep editObject's return code, and print only when it is 0, so no message shows up after a failed run or a failed write. The message names line.positional(1) as the source folder and line.lastPositional() as the file written, which I assume is the output path editObject uses. That is worth checking. I also need to include iostream. A test should run both commands and check the reported counts, and confirm that nothing is printed on failure.